When two names (hard links) lead to the same file, the reading history mixes them up. Opening one name can take over the other name's record and side files. A new paper that arrives at a path where a killed reader left a record for another file gets that record's page. Each name should keep its own record, and a stale record for a different file should not leak into a new paper.

Today `formerPaths` counts every record at another path whose stored identity and fingerprint match the file at `path`. That includes records whose own path still holds the file, which is just another name for it with its own side files. `index` has the same problem: it returns a record whenever its located path has the same file identity, so a second hard link claims the first link's record. I want both to match only when the record's own path no longer leads to the file, meaning the file was really renamed or moved. Checking `isRecordedFile` on `record.path`, or `locate(record, false)` being empty, expresses that directly. That is simpler than comparing identities of located paths.

The account side needs the whole record, not only its state. It has to compare identity and fingerprint against an arriving never-seen paper and forget a foreign record there. So `storedState` becomes `recordAt`, which returns the `RecentReading`. Callers then read `state.page` from it. Tests should pin down that hard-linked papers keep separate marks and pages, and that a paper with no /ID arriving at a reused path starts fresh.